The color-decision code reads environment variables such as CLICOLOR, TERM and CI through raw getenv calls and C string comparisons. Other parts of the program read the environment through a single shared lookup. Color should use that same lookup, so there is one path that reads the environment and the existing color rules keep behaving exactly as they do now.

Right now the three helpers in the color file, env_set, env_non_empty and env_equals, call std::getenv directly, and env_equals compares with strcmp. color_rules also has its own getenv call for TERM. Elsewhere the program is moving to env_value from lib/env.hpp, which returns an optional string. The argument parser's default lookup and the certificate hint go through it. Moving color onto env_value means every environment read goes through one function. A test can then substitute that function, probably, instead of setting real process variables.

I keep the helpers and change only their bodies. Set means has_value, and non-empty means has_value and not empty. Equals becomes an optional-to-string_view comparison, so env_equals takes a string_view for the expected value. The edge cases need to stay the same. TERM unset falls through to the CI check, and TERM set to "dumb" falls through as well. An empty CLICOLOR still counts as set. Tests should cover CLICOLOR=0, a missing TERM, TERM=dumb, and CI on a terminal. With getenv gone, the cstring include may no longer be needed.